When the item groups, budget and colours windows dock down the right edge of the main window, the column overflows on a small screen such as 1024 x 768, especially once window-manager frames are counted. Lower windows then lose their buttons and boxes off the bottom. The column should stay inside the main window and the screen, with every control reachable.

Today the item groups form is sized once to a fixed height in twips. Its constructor lays the lists, the two check boxes with their labels, and both buttons out at fixed pixel positions. Only placeLists moves anything afterwards, and it only shifts things sideways when the form switches between its narrow and wide layouts. PositionToolWindows stacks the windows by their heights and ignores frames and the screen, so nothing can shrink. I will make the item groups the window that gives way, since its group list can scroll. The form gets a designed client height and a least height. placeLists works out how much height it has lost, clamped between those two, shortens both list views by that much, and moves the boxes, labels and buttons up by the same amount. It also remembers the left edge, so a new Form_Resize can simply call it again.

Shrinking every window, or only moving them, would clip fixed controls that cannot scroll, so only the groups list shrinks. Its floor has to keep at least one group visible in full. The main window's docking code has to total the client heights plus frames, and fall back to the main window's frame for a window that has not shown yet. I also need to set the form's size before the first placeLists call, because that call now reads height(). Tests should check that every docked frame sits inside the main window, stacked in order, and that the colours' OK and Cancel, the boxes and Reset are all in reach. They should also check that the list shows a whole group and ends above the first box. A pure test of the column arithmetic should cover title bars of 21 and 30 pixels.